The summer heat protection test for long room remarks only puts the remark on one room, created with false as its first argument. A room created with true, holding an equally long remark, is never checked in views 17 and 18. Both kinds of room should carry the long text, so that layout problems in either one are caught.

Right now the test builds one room with Raum(false, 1, "Halle", 1) and copies each case text into its Kommentar. There are two cases: many "Z%03d\r\n" lines, where the remark is expected to be shortened, and a string of 'x' exactly one char short of the buffer, where it is not. The test never builds a room with true as the first argument, so whatever views 17 and 18 print for such a room never meets a long text. I want a second room, Raum(true, 1, "Halle", 1), and I want the same text copied into both rooms for each case.

I keep r pointing at the first room. The size guard and the max-length case both use sizeof r->Kommentar. Both rooms are TSWRaum, so that size is the same, and the ASSERT_LT check still shows the text fits either strcpy. The checks after the copy stay as they are. With both remarks at full length, the test should show that the page still holds the content in both views and that shortening happens only in the long-lines case. Whether those checks look at each room's output on its own probably still needs a look.